When a request's headers pass the configured header-size limit and a byte that is invalid in a header comes later in the same name or value, the parser's result depends on how the input is chunked. If the whole header arrives in one feed, it reports a malformed request. If it arrives a few bytes at a time, it reports the request as too large. The first fault in the stream should always be the one reported, however the bytes are split across calls, so that over-limit headers followed by a bad byte consistently end as too large.

Today `feed` hands the whole buffer to `http_parser_execute` in one call. http-parser reports a header name or value piece only where that piece ends or where the input ends. So with a long value in a single buffer, our header-byte accounting sees the piece only after the parser has scanned to its end. If a forbidden byte such as \x01 sits after the point where `headerBytes_` would cross `maxHeaderBytes_`, the parser errors on that byte first and we report kMalformed. Fed in small chunks, the callback fires at each chunk boundary, the limit trips first, and we report kTooLarge.

I don't want to reimplement header scanning. I'll cap what I offer the parser while headers are still being read, offering at most `maxHeaderBytes_ - headerBytes_ + 1` bytes per call and looping until the input is used or an error or pause stops it. The parser then has to surface the partial piece at the end of each offering, so the limit can only be crossed at the last byte offered, before any later bad byte is seen. Once headers are complete the cap no longer applies, so I track an `inBody_` flag: set in onHeadersComplete, cleared in onMessageComplete so the next pipelined request is capped again. A pause from onMessageComplete still ends the loop as it does today. If the parser returns HPE_OK but consumed less than offered, that isn't expected, and I treat it as malformed instead of looping forever.

The test should feed "Host: abcd\x01" with `maxHeaderBytes` 9 and expect kTooLarge. That case should hold however the input is split.